In the shift record editor, picking a worker or an operation always means opening a list and searching names or marks. Clerks know personnel numbers and operation codes by heart, so typing a number and pressing Enter should pick the worker or operation straight away. The lists should also search by number.

Today the Search struct lives in this list-window header. It holds a field, anywhere, blankShowsAll and typingOnly. SearchWindow::Edit1Change builds the "like" filter itself from those settings, using data::sql::escaped. Searching by number needs a numberField, and the rule for an empty filter has to be usable outside a visible list window. The ShowPick paths now set the typed text and check recordCount before any window shows. I'm moving Search into refdata/list_search.h, next to a searchFilter(search, typed) that returns an empty string when every row should show. Edit1Change then only applies what it is given. I'm adding the header include so refdata::Search still works for the workers and prices lists.

Edge cases to watch: blankShowsAll with a box of spaces, apostrophes in the typed text, numeric text against numberField combined with the name match, and typingOnly staying as it is. Tests should pin down the exact filter strings searchFilter produces for each case, including the empty result that clears the filter.